The main form's test suite has no coverage for cancelling the File › Open dialog. If a user picks Abrir and then cancels, the work menu items should stay as they were and no document window should appear. Today nothing checks this. Without a scripted answer, a real file dialog could also block an unattended test run. I want the cancel path covered alongside the other harmless menu actions.

There is already a data-driven test that triggers menu items such as HelpAboutItem, the language items and the catalogue item. It then checks that Enabled(kWorkItems) still equals kWorkItems. The Open item fits that table as another action that should leave the working state untouched. However, it pops a file dialog, so the fixture needs to answer it. I plan to hold a testing::FileDialogAnswer in the fixture. I will create it in the per-test setup with an empty path and 0, which probably means "cancelled", and reset it in cleanup before the workspace goes away. Installing it for every test, rather than only in this row, means any other path that reaches the open dialog gets a harmless default instead of a modal window.

Checking the enabled items alone would not catch an Open that silently creates an empty child window. So after each trigger I also plan to assert that MainForm->ClientArea()->subWindowList() is empty. That assertion applies to every row. The About box and the catalogue item probably show dialogs rather than MDI children, but that still needs a look before I rely on it.